Each chunk of the bucket array reserves room for every slot as soon as anything is stored in it. A single stray row far from the rest of the data therefore costs a whole chunk of records, even though only one bucket is set. Storage should grow with the span of buckets actually written, not with the chunk size, so that a lone bucket costs about one record. Reading a slot that was never written must still return an empty PingStats. Existing data must read back unchanged, including after a chunk switches from narrow to full records.

Today `store` calls `chunks_.obtain` and, if the chunk was just made, resizes `narrow` to `chunkSize`. Writes go straight to `narrow[slot]`. When a value does not fit the narrow form, the whole narrow vector is widened into `full`, with `chunkSize` reserved. `read` indexes whichever vector is in use by slot without any bounds check, because that one always holds every slot. That is the cause of the waste: a chunk is all-or-nothing, so one isolated index allocates `chunkSize` records.

I want each chunk to hold only a contiguous window, starting at a new `first` field and running to the highest slot written, with default records filling any gaps. A small helper, shared by both record types, grows the vector to cover a slot. An empty vector becomes one record and sets `first` to that slot. A slot below `first` prepends default records and moves `first` down. A slot past the end resizes the vector. I am choosing a window over a sparse map keyed by slot because it keeps lookups as plain indexing and keeps dense chunks as compact as before. Prepending shifts the whole vector, so writes in descending order cost more. That cost is bounded by `chunkSize` per chunk, which I accept.

`read` has to treat anything outside the window as unset. A slot below `first`, or an offset at or past the size of whichever vector is in use, returns a default PingStats. When a chunk widens, `full` takes the narrow window as it is, reserving only `narrow.size()`. `first` stays the same, so offsets still line up, and then the helper covers the new slot. A fresh chunk whose first write is already too wide converts an empty narrow vector and then sets `first` from that slot, which works. The `Chunk` comment has to change as well, since the two vectors no longer always hold `chunkSize` buckets. `get`, `copy` and `open` probably go through `read` or touch chunk storage directly, and they still need a look to confirm none of them indexes by raw slot.

Tests should check several things. A single stray store leaves a chunk with one record. Writing a lower slot after a higher one keeps both values and fills the gap with defaults. Reads before, between and after the written slots return an empty PingStats. A narrow-to-full conversion in a windowed chunk that does not start at slot zero keeps every earlier value at its original index.